While a new page is opening in the web pane, the pointer still turns into a hand over links of the old page, even right after clicking one. It should show the busy pointer everywhere in the pane until the new page appears, then the new page's own pointer.

PointerAt checks for a link first. If LinkAt finds one it returns IDC_HAND, and only otherwise does it look at m_bOpening to choose between IDC_APPSTARTING and IDC_ARROW. So while a page opens, a pointer resting over a link of the outgoing page shows a hand. That is worst in the common case: the user clicks a link and leaves the pointer on it, and a slow page then gives no sign that anything is happening. The outgoing page's links are about to vanish, so the hand promises something that is no longer true. I'll make m_bOpening win outright and do the link hit-test only once opening is over.

I'd rather not special-case "the link just clicked". The pane is busy as a whole, and one rule is easier to reason about. The existing opening test asserts a hand over a link, so it must now expect the busy cursor there. A new test should cover the slow case. It clicks a link on the first page and leaves the pointer there. It then checks that the cursor is busy right after the click and still busy once the server has the request but the page is held back. After the page is released and loaded, it checks for the hand with no mouse move, which depends on the cursor being refreshed when opening ends. That refresh probably happens elsewhere and still needs a look.